The weighted aggregation keeps, for every label, a per-chunk bookkeeping mark stored next to its score. That mark only matters while weights are being summed, yet it stays in the weighted result for the rest of the call. It also pads each entry to twice the size of a score.

The comment on the summing loop is wrong as well. It describes "spare sums that nothing reads", but the loop has no such sums. It also never explains why adding +0.0 for a repeated label leaves the score correct.

Wanted: a weighted result that holds only scores, and a summing step whose comment matches what it does, with unchanged results.

Today `Weighted` holds a `std::vector<Tally>`, where each `Tally` pairs a `double` score with a `uint32_t` mark. `add_weights` walks positions span by span and bumps `mark` at each flagged chunk start. For each position it compares the label's stored mark with the current one. It then stores the current mark and adds the chunk's weight to the score, masked down to +0.0 when the label already appeared in that chunk. For tables larger than `kNearTable` it also prefetches the entry `kAhead` positions ahead. Afterwards `weighted_single` and `weighted_multi` read only `tally[s].score`. So the mark outlives its only use, and every score read pulls in a padded 16-byte entry.

I will split the two. `Weighted` gets a plain `std::vector<double> score`, and `add_weights` allocates its own `std::vector<uint32_t>` of marks sized to `space.size()` for the length of the pass. The obvious alternative is to keep `Tally` and copy scores out at the end, but that costs an extra pass and a second table. A local marks array is simpler, and callers see a plain score vector.

The interleaving was argued as "one line of the table, not two". With two arrays a position now touches two lines. The branchless update itself stays the same: compare, store the mark, add the masked weight.

I am dropping the prefetch from this loop rather than doubling it for two arrays. The point of this change is shape and correctness of explanation, not tuning. `kAhead` and `kNearTable` move down to the maxima section. The table-fits-in-cache reasoning probably still applies to the code there, so I need to confirm that code uses them after the move.

The comment has to state the real invariant. Every position adds something to its own label's sum, and a repeat adds +0.0. That is a no-op only if no score is ever -0.0. A score starts at +0.0, and in round-to-nearest a sum is -0.0 only when both terms are -0.0, so a score never reaches -0.0. A chunk weight of -0.0 is therefore harmless: +0.0 plus -0.0 is +0.0. A NaN weight stays NaN whether +0.0 is added or not.

The zero-initialised marks must not collide with a real mark. The chunk in hand before the first span gets mark 0 with `weight_of[0] = 0.0`. Even if a label matched mark 0, the weight it adds would be zero. I should still check that the first position of `offsets[0]` is flagged as a start, so real chunks get marks from 1.

Beyond this file, anything else that names `tally` or `Tally` needs a search, though the two aggregator functions here are probably the only readers. Tests should pin down that weighted results are bit-for-bit unchanged. The cases to cover are a label repeated inside one chunk (counted once), labels in several chunks, zero and -0.0 weights, and negative weights that cancel to zero, which sits on a cutoff of 0.0. They should also cover labels in no chunk, handled by the scan's second callback, and more than `kSpan` positions, so the span boundaries and the carried `weight_of[0]` are exercised.